The check that every object drawn in a hidden-object scene reads, by a label on its own picture, as the name its list line gives it lives only inside the names-as-drawn fixture of this test file. Other chapters' list scenes and close-ups (barrel, chests and the like) cannot use it, so a picture that shows a different word from its list line goes unnoticed there. The check should run for every listed scene in chapters 3, 4 and 5, as the player stands there. Short one-word names should also be readable, and pictures whose visible box is too small for their word should be namable as known exceptions.

Today `NamesAsDrawn` carries the whole machinery for this check. `Letters` keeps only letters, lower-cased. `Reads` accepts a reading if it holds any word of the name that has at least three letters and is not "the" or "and". `kNoName` ("Err") marks objects that are on no list. `ObjectsReadAsListed` captures a frame, and for each component of a `cHiddenObjectCartridge` menu that owns a named object it gathers the text labels of pictures owned by that component. It fails when none of them reads as the name, and also when no object is drawn at all. Since all of this is protected inside one fixture of one file, only tests derived from that fixture can use it.

I want the same question asked of each chapter's list scenes. Chapter 3 has the garden, barn, the barn's chest and barrel, the cuckoo and its chest. Chapter 4 has the jungle, graveyard and cage. Chapter 5 has the hub, garden and coal. Each chapter file should instantiate one parameterized test over its scenes. So the helpers move up into the shared `ChapterPlayThrough` base, next to `Scene` and `SceneAs`. The scene description (name, game, progress, way in, menu, cartridge) becomes plain data each chapter fills in. I could copy the helpers into every chapter file instead, but three copies of `Reads` would drift apart. Putting one version in the base keeps a single definition of what counts as reading a name.

Moving `Reads` is also the place to fix an edge case. A one-word name shorter than three letters can never pass the word-of-three-letters rule. For such names the letters of the reading must equal the name's letters exactly. Some pictures also show a visible box, their click area, too small to hold the letters of their word. Chapter 5's garden has several of these, such as "dewdrop.png", and its coal has one, "sbutton1c.png". Each scene therefore carries a list of picture file names that are excused, rather than loosening the match for everyone.

Here, the fixture loses `Letters`, `Reads`, `kNoName` and `ObjectsReadAsListed`, and with them its need for `<cctype>` and `<cwchar>`. The method that still reports "nothing read as the name is drawn where component…" has to keep compiling. I still need to check whether it calls `Reads` or uses `kNoName`. If it does, it should get them from the base, which means checking that `ItemTargetsWhereDrawn` does derive from `ChapterPlayThrough`. Any test here that called `ObjectsReadAsListed` must also move to the new per-chapter form or go away. The base file needs `<cctype>`, `<ostream>` and the shown-pictures support header.

The parameterized tests should pin down several things. A player is written with the games before the scene done. That player comes back at the chapter hub, walks the given steps to the list, and every listed object drawn there reads as its line. "Err" objects and the excused pictures are skipped. A scene where nothing is drawn should still fail rather than pass empty. Each case is named by its scene so a failure shows where it happened.